The same triangular solves against a Cholesky factor are written out twice. One file has a combined forward-and-back routine, and the Newton fit has separate forward and backward helpers. These copies can drift apart, and any fix or speed-up would have to be made twice. The fit code should share a single implementation of these solves, and results should not change.

This file's `cholesky_solve` solves l l' z = c in place. It runs a forward pass with l, then a backward pass with l', using a row-major lower factor with stride m. The Newton fit file has `forward` and `backward`, and its backward pass reads the transposed factor the same way, as l[k * n + i]. The loops match, so I can move them into one shared header, `fit/triangular.h`. It will have a lower solve and a transposed lower solve. The Newton fit needs the forward pass on its own for eliminating `vt_` and for the `t_` scale vector, so I am keeping the two passes separate rather than sharing only the combined solve. In `solve_record` the two calls run back to back and replace `cholesky_solve`.

The shared routines must keep the same order of operations as the code they replace. Results depend on the fixed order of sums, so any reordering would change them at the last bit. A test should run solves of small orders, including order 1 and order 0, against known systems. It should check that record fits and Newton steps give the same output as before, and it should pin the row-major, stride-equals-order layout.